The stage 2 ALS-XZ search in TryAlsXZ is slow. For every anchor cell, candidate and unit, it scans every ALS of the unit just to find the few whose lowest x-holder is the anchor. It does the same scan again for every first cell of B. It also recomputes the common-peer sets of each ALS's digits for every pairing it tries. The search should find exactly the same first pair, in the same order and with the same eliminations, as it does today, only faster. Grading time on hard puzzles depends on this loop.

At the moment, FindAlsPair walks the 81 cells, each candidate x and each of the cell's three units. For each of those it goes through the whole of bd.Unit(unit) and keeps only the sets that contain c and whose lowest x-holder is c. Inside FindSecondAls the same filter runs again for each b0 in firstCells and each unit kind from k to 3. So most of the visited ALSs are rejected right after they are touched. On top of that, FindSecondAls rebuilds seersA (CommonPeers per digit plus the removable mask) on every call. testPair then calls CommonPeers on B's z-holders and x-holders for every candidate pair, and in the doubly linked branch it loops over the other digits calling SeersOfHolders. The same ALSs get paired again and again, so this work is redundant.

My plan is to index the sets once and cache per-set results. For each unit, digit and "place" (the position 0..8 of the lowest holder within the unit), I keep a bucket of ALS indices, built with a counting sort so that list order is kept inside each bucket. Keeping that order matters: it means the first recorded pair is the same as before. To get a place from a cell, I need the cell's index within the unit. For rows that index is the column, for columns it is the row, and for boxes it is 3*(row%3)+col%3. I have to check that this matches how UnitCell numbers cells for units 0–8, 9–17 and 18–26. The code takes u<9 as "row → place is column", and that fits RowOf[c] being the unit for kind 1. I also store a places mask on each Als while building it. It is cheap, and later code can probably use it.

For the per-set digit seers, the other option the code suggests is to precompute them for every ALS up front. Many ALSs are never reached as A or B, though, so I fill them lazily with a "known" flag. This is why Board can no longer be const in TryAlsXZ, FindAlsPair and FindSecondAls. FindSecondAls now takes an index instead of a reference. I copy A by value so that a reference doesn't sit next to the mutable board, even though als itself doesn't resize. GroupByLowestHolder runs only when stage 2 is reached, so stage 1 does not pay for it.

The doubly linked fallback used to ask, for each other digit d, whether A could lose d (aRemovable) or whether B holds d and some peer of all its d-holders holds d. That second test is exactly seersB.removable restricted to B's mask, and removable is set only for digits in the mask. So OR-ing the two removable masks and masking out x and z gives the same answer. The x test with seesAllX and B's x-seers is unchanged in meaning.

I also move the firstCells emptiness check earlier, before the seers lookup, which saves work when no cell can start B. Bucket sizes fit in uint16_t indices only if the ALS count stays under 65536. Per unit the count is at most 2^9, so 27 units give at most 27*511, which fits. The group array needs 27*81+1 entries so that groupBegin[g+1] is valid for the last group. The inner B filter keeps the shared-cell and "every x-holder of B sees all of A's x-holders" checks, because the bucket only guarantees that the lowest x-holder is b0.

A test should grade a set of puzzles that need ALS-XZ, both singly and doubly linked, including box–line cases that AllInOneUnit rejects. It should check that the recorded pair (A, B, x, z, doubly) and the resulting eliminations are identical to what the old search produced. It should also cover a puzzle where stage 1 succeeds, to confirm the grouping is skipped there.